The trailing comments on the PanelControl enumerators are padded with runs of spaces so they line up in one column. This does not match how the rest of the codebase is now laid out under a single formatting style. Those comments should follow that style too, so the formatting stays consistent and no one has to maintain the alignment by hand.

In the PanelControl enum, each enumerator is followed by spaces that push its trailing comment into a shared column. The longest name, NameCharacter, sets that column. The other files being reformatted alongside this one follow one formatting style. Constructor initialisers go one per line with leading commas, one-line function bodies are expanded, lambdas open their brace on a new line, and macro continuation backslashes are no longer padded into a column. Aligned trailing comments are the same kind of hand-kept column. So I am dropping the padding and leaving a single space before each "//".

This is whitespace only. The enumerators, their order, their underlying unsigned char type and the comment wording all stay exactly as they are, so nothing that switches on PanelControl or stores it is affected. There is no behaviour to test. The useful check is that the formatter makes no further changes to this file and that the build still succeeds. Other enums or tables in the project may still have aligned comments, and they probably need the same pass.